When a connection string holds two password keys that differ only in letter case or blanks, revealing masked values matches them loosely in order, so after lines are reordered a password can land under the wrong spelling. An exactly written key should get its own value back.

As documented now, RevealPasswords gives a mask the first hidden value of the same key not yet given back, treating blanks around the key and letter case as equal. So if a memo has, say, "Password" and "password" lines and the user swaps them, each mask picks up the other's value, because loose matching only counts position. The hiding side, which stops at a value's end, and the rules that drop values of deleted lines and leave masks under keys that had none, stay as they are.

I want a two-step match. First, a mask takes the earliest unreturned value whose key is spelled exactly like its own, wherever that line now stands. Only a key retyped in another case or with other blanks falls back to the first value left under the loosely equal key. The implementation probably has to do an exact pass before the loose one, so the fallback cannot take a value an exact key still needs. Tests should cover swapped case-variant lines, a retyped key, and a deleted line.